Run history is stored as two near-identical sets of fields, one for SOP/SWP runs and one for PAS runs, and each family has its own recording entry point. Every caller has to pick the right field by name, and the two copies can drift apart. We want the history to be kept once per family and read by family, and a run to be recorded the same way whatever its family, from the run's result. The benchmark should build and run against this single interface.

The history header now gives History an array of per-family records, reached through table(Family) and runCount(Family). The named sopSwpHistory and sopSwpRunCount members are gone, and recordSopSwpRun and recordPasRun are merged into a single recordRun that takes a model::RunResult. This benchmark file still uses the old names in three places, so it no longer compiles. The runs() helper builds an AnalysisState and records it with recordSopSwpRun. The grid-refill benchmark reads tooltip values from sopSwpHistory.at(c, r). PerformAnalysis checks sopSwpRunCount to see whether a run happened.

In runs() I keep a RunResult and bind a reference s to run.state, so the setup lines that fill I, S, d and the rest, and the per-iteration bumps to I and ordersPerHour, stay as they are while the whole result is passed to recordRun. Copying the state into a fresh RunResult on every pass, as the unit tests' record helper does, would also work. Here the loop changes the state in place, so the reference is simpler and avoids a copy inside the timed setup. The recorded state has SOP/SWP inputs, so recordRun should probably route it to the SopSwp family through familyOf. I still need to check that. The other two call sites just switch to table(Family::SopSwp) and runCount(Family::SopSwp). The benchmark needs no new test, but the run-count check in PerformAnalysis should keep failing loudly if a triggered analysis records nothing.